Players cannot save a game in progress and pick it up later. The Open and Save game commands do nothing when triggered from a project script, so a long puzzle has to be finished in one sitting. I want a saved game file to restore the play area as it was left: the same pieces and layout, at the difficulty level and scale it was saved with, and with the clock at the time it showed. Loading a file should not also bring up the "Play saved game?" question about the project's own stored layout. Starting a normal new game must work as before.

Today `StartGame` takes only a picture index. The one way a layout gets restored is the project's own stored game. It is offered only when the project has layout data and the picture is the first in `PlayList`, and only after the user answers yes to "Project contains saved game data. Play saved game?". In that case a `TMosaroSpriteCreator` is built from the `TMosaroFile` that `StoredGame` returns. `SetupPieces` always takes the piece range from the picture's setting or from the project and then works out the scale. `CreateBoard` starts the clock at `TimeLimit` in time-trial mode and at 0 otherwise. Nothing lets a game read from a file decide its level, scale or ticks.

The creator already knows how to cut pieces from a `TMosaroFile`, so I don't want a second setup path. I'll give `StartGame`, `SetupPieces` and `CreateBoard` an optional `const TMosaroFile*`, with `StartGame` defaulting it to nil. I'll pick whichever restore source applies: the passed game first, otherwise the stored one. I considered copying the file's layout into the project's layout fields and letting the existing prompt handle it. I rejected that because it would still ask the question and would still be limited to the first picture. When a saved game is passed, I skip the prompt completely.

In `SetupPieces`, a saved game sets `Level` from the file and looks up that level's range with `StandardRange`. I write that range into both the project's `MinPieces`/`MaxPieces` and the current picture's setting, if it has one. That way whatever consults the range afterwards probably agrees with the level being played. I still run the grid computation when the range is usable (lo ≥ 0 and hi ≥ 2), and then return early so the normal picture-setting logic doesn't override it. The grid computation sets a scale, but a restored game must be cut at the scale it was saved with. So back in `StartGame`, right after `SetupPieces`, I set the creator's scale to `SavedGame->Scale`. I still need to check how the creator handles a saved scale that is zero or negative.

For the clock, a restored game starts from its saved ticks whether or not time-trial mode is on, since the saved value is the clock as it stood. `Ticks` in the file is unsigned and the board takes a signed value, so I clamp it to `INT32_MAX` before the cast. That needs `<algorithm>` for `std::min`.

Once the board is built, the form needs two pieces of state for the new file commands. `OldFormatFile` is taken from `creator.OldSavedGame` and tells whether the file was an older version, which probably matters for re-saving it. `CutScale` is the creator's final scale. I set both after `CreateBoard`, so a failed start leaves them as they were. The header needs the new signatures and a forward declaration of `TMosaroFile`. The script action handler also needs to route codes 1 and 2 to the open and save commands.

Tests should cover the following. Starting with a saved game never shows the stored-game prompt. `Level` and both the project and picture ranges match the saved level. The creator's scale equals the saved scale. `StartTicks` equals the saved ticks outside time-trial mode too, and a ticks value above `INT32_MAX` clamps to it. `OldFormatFile` and `CutScale` reflect the creator. Starting without a saved game keeps the old behaviour: the prompt for the first picture, the project's ranges left untouched, and the clock at `TimeLimit` or 0.